The preset file reader and writer live inside the command-line tools code and throw the tools' own error type. I want them usable as a standalone preset library, with an error type of their own. The fuzz harness must keep compiling against that new home.

The fuzz harness includes tools/PresetFile.h and pulls in the qtool namespace. It runs decodePresetFile against kQuadechoTarget and treats a ToolError as the one sanctioned way to reject malformed input. Anything else escaping is a finding. Because the preset code is moving out of the tools into its own presets module, with its own namespace and its own PresetError, this harness has to follow. If it kept catching ToolError, every rejected file would escape as an uncaught exception and get reported as a crash.

I'll change the include to presets/PresetFile.h, change the using-directive to quadecho::presets, and change the catch to PresetError. I'll also update the header comment so it names the right exception. The contract stays the same: refuse with exactly one error type and round-trip whatever is accepted. I still need to check that encodeBankFile, the program encoder, PresetTarget and PresetContents all live in the new namespace, and that the fuzz build target links the presets library instead of the tools one.